The font dialog behind "Schriftart..." in the print dialog, like the one in the options, does not reliably open on the font the job or editors actually use. When the stored name (for example the default "Courier New") is not installed, the dialog does not land on the face the system substitutes. Pressing OK without touching anything can then overwrite the stored name, size or style with whatever the dialog happened to show. The dialog should open on the face in use, at the stored size and style, and offer only fixed-pitch families. OK with no change must leave the font as it was.

Today `TWidgetPromptService::FontDialog` builds the `QFontDialog` straight from `font.ToQFont()` and sets the options only afterwards. It may also get a native dialog. On OK it rewrites everything from `selectedFont()`: family, point or pixel size, and a freshly built style set. So a stored name that isn't installed has no entry in the family list. The dialog shows some other face, and OK writes that face's name back. Bold or italic that the dialog failed to match can be lost the same way. Because the options are set after the font, the monospaced filter is applied after the list was filled. I also can't inspect a native dialog from a test.

The fix is to force `DontUseNativeDialog`, set the options first, and only then set the current font. That font is the face the painter really resolves: `QFontInfo` family, the stored size, bold and italic. Its style name is picked as the nearest weight among that family's styles with matching slant, because the dialog finds styles by name. I check slant through the `QFont` from `QFontDatabase::font`, since `QFontDatabase::italic()` doesn't count oblique faces. Then I record what the dialog opened on and take only the differences on accept. The name changes only if the family changed, and the size only if the point size changed. Each style flag is toggled only if it differs, and underline and strike-out only when `Effects` is on. Rebuilding the whole font on every accept would keep destroying unchanged stored values.

To test the real dialog, `ScriptedPrompts` needs a hook that runs the real dialog and lets the test inspect and accept it. It also needs helpers that read the listed and selected families. The print test covers both the editor font and a custom bold 9-point Courier New. It pins that the shown family equals the resolved one when that family is fixed-pitch, along with the size and bold state. Every listed family must be fixed-pitch. After OK, the print font must equal the start font and `UseEditorFontForPrinting` must be false.